Port setup only offers the serial ports found at startup, so a USB adapter that comes up under another ttyUSB number after a replug or reboot ends up on the wrong port. Users want the stable /dev/serial/by-id names offered too, and to be able to type any device path. When the CAT port is also the CW port, opening it for CAT must not key the transmitter: DTR and RTS should match the keyer's key and PTT. The keyer should also pick up the shared port's descriptor whenever CAT opens or closes it, and the paddle should follow whichever VFO the radio reports as active.

Today RadioLink keeps only portNames_, which it takes from SerialPort::PortNames() once, and the port setup's items are positions in that list. rigPort_ is set to open with DTR on and RTS off. On a shared port those lines are the keyer's key and PTT, so connecting CAT can key the rig. The keyer reads sharedFd_ in MakeLine and only builds a SerialKeyLine when the value is at least 0. Nothing tells the keyer when the CAT side opens, closes or loses the port. Its VFO-B handling is wired through hooks that reach into radio_.Station() directly.

My plan has four parts. First, keep byIdPaths_ beside portNames_ and expose PortChoices() as the listed ports followed by any by-id paths not already in the list. Older settings still resolve by position in PortNames(). Second, route every open and close through OpenRigPort and CloseRigPort. Before opening, RigPortIsCWPort decides the line state: DTR on and RTS off for a plain CAT port, otherwise whatever the keyer's callback reports, and both lines off when no callback is set. The check uses SerialPort::SameDevice, probably so that a by-id symlink and its tty match. The keyer registers the callback, and the keyer's destructor clears it so RadioLink never calls a dead object. Third, RadioLink emits RigPortChanged on a successful open, on a close of a connected port, and on Failed, because a port that fails has closed itself. The keyer responds by refreshing sharedFd_, and it drops the descriptor to -1 whenever the port is not shared or is closed, since a stale number may already belong to something else. Fourth, VFO state becomes a VFOAActiveChanged signal, with NoteVFO run when a station is replaced.

Tests should cover these cases. PortChoices removes duplicates. A non-shared port opens with DTR on and RTS off. A shared port opens with the keyer's key and PTT, or with both off when no callback is set. RigPortChanged fires on open, close and failure but not on a close of a port that is already closed. The keyer's descriptor tracks these events. Switching to a new station reports its VFO.